The replay tool's tool-name lookup keeps its own hard-coded table mapping cursor numbers to "Puck", "Pressure Stylus" and "Eraser". The tablet layers need the same names. Each copy could drift from the others, so replay output could stop matching what live tablets report. There should be one shared definition.

Right now StandardToolNames::ToolName in the replay services holds a switch of its own. It maps 0 to "Puck", 1 to "Pressure Stylus" and 2 to "Eraser", and returns an empty string for any other cursor. The new mouse and evdev tablet layers report the same numbers. Both already call StandardToolName from the tablet context header, and that header documents exactly this mapping. If replay keeps a private table, a rename or a new tool in one place quietly leaves the replay tool naming tools differently from the live layers.

So I'll make the replay's ToolName delegate to StandardToolName and include "tablet/TabletContext.h". I prefer delegating over deleting StandardToolNames, because the replay code probably still wants an object that provides tool names to pass around. The output should stay identical, including the empty string for unknown cursors. A test should check cursors 0, 1, 2 and some out-of-range value such as 3. Whether the replay target already links the library that holds the tablet context code still needs a look.